Text rendering can crash after the font atlas textures have been released, for example when resources are purged, and more glyphs are then requested. Uploading new glyph rows to the current page should quietly do nothing when no page texture exists, instead of dereferencing a missing texture.

At the moment uploadRows returns early only when rows is not positive. Otherwise it indexes _atlasTextures[_currentPage] directly and calls updateWithData on it, using _currentPageData offset by startY shifted by 9, or by 10 for AI88. If the atlas pages have been released, that entry may be null or missing, and the call dereferences it. I plan to fetch the page through getTexture(_currentPage) and bail out when it returns nullptr. This probably does a lookup that tolerates a missing entry, so it also covers the case where the map no longer holds the key, which raw indexing would not. I still need to check that getTexture behaves that way.

The same lifetime problem shows up in FontFreeType, where kerning lookups now return 0 when _fontRef is null. Other callers of _atlasTextures probably deserve the same audit. A test should release the atlas textures, then call prepareLetterDefinitions with new characters and assert that there is no crash.